The two tests for the date-order selection dialog repeat the same setup and checks nearly line for line, differing only in the text read beforehand, the answer given, the list offered and the order kept. The second test also skips checks the first makes: that exactly one dialog appears and that it has id 32505. I want both scenarios to go through the same checks in one table-driven test, so that adding a scenario means adding one row. Each case should also confirm that no order beyond the expected ones is offered.

The present file defines three sample strings, kYmd, kDmy and kMdy, for 31 January 2000 in each order. Two tests use them. OffersTheOrdersLeftAndKeepsTheOneChosen reads "31/12/03" first, which leaves year-month-day and day-month-year. It answers "4=2" and checks the dialog count, the id 32505, the offered list, that kMdy is absent, and that DayMonthYear is kept. AllThreeOrdersWhenNothingNarrowsThem reads nothing, answers "4=3", and checks only that Show succeeds, the offered list, that one candidate is left, and that it is MonthDayYear. It never checks how many dialogs appeared or their id, so the two tests have drifted apart even though they test the same behaviour.

I plan to fold them into the first test's name, driven by a local table. Each row holds the text to read (empty means read nothing), the dialog answer, the expected offered string, and the DateFormat that should remain. The loop body then runs the full set of checks for every row, which gives the no-narrowing case the count and id checks it lacks. Once the offered strings sit literally in the rows, the three constants have no other use and can go. The comment about the %02d/%02d/%02d pattern stays above the test, where it still explains the literals.

I also want one check for "nothing else is offered" that works for every row. The old approach searched for kMdy, which only makes sense when MDY is the order that should be missing. Instead I check that the offered string is not followed by " [". That means no further numbered entry comes after the expected list, and it works whether two orders are offered or three.

Running the cases in a loop inside one fixture instance brings two hazards. The agent keeps its recorded dialogs between iterations, so I clear agent.dialogs before each Show; otherwise the second case would see two dialogs and index the wrong one. dialogAnswers is reassigned for each case anyway. The empty-text row must skip CheckDate entirely, since reading an empty string could narrow or change the candidates. I test the first character against the terminator rather than passing "" through. A fresh DateFromString and CHighTime are built per row. The ASSERT_EQ calls end the whole test on the first failure, which is acceptable here because later checks index into dialogs and candidates.

The test should pin down, for each row: exactly one dialog with id 32505, the exact offered list with the first entry marked "(chosen)", no extra entry after it, and exactly one candidate left, equal to the chosen order. CancellingChangesNothing stays as it is.